The editor's idle wait only wakes for a key, a shift-state change, a resize or the next clock minute. Saves need to be read back a second and again five seconds later, so the wait must also be able to wake at a chosen moment without busy polling.

Today SleepUntilEvent shows the screen and then calls WaitForEvent with MillisecondsToNextMinute. Nothing else bounds the sleep, so a read-back due one second after a save would wait until the next keypress or the minute boundary. The browse loop needs a way to wake when the next check is due. Polling in a short loop would burn CPU, which the idle-wait benchmark is there to catch. I'll give SleepUntilEvent an optional deadline with a default of nullopt, so existing callers stay as they are. The deadline sits on a steady clock, not wall time, so clock changes cannot push it around. That means Clock needs a SteadyMs, and FixedClock has to move it in Advance.

The timeout becomes the smaller of the minute wait and the time until the deadline. A deadline already past is clamped to at least 1 ms so the wait still returns promptly, and a deadline beyond the minute has no effect. The header comment should say the deadline is on the clock's steady scale. A table test should pin down the four cases: no deadline gives 60000, one second ahead gives 1000, past gives 1, and after the minute gives 60000.